Time charts can draw up to a million points on one page, and every point currently carries its own hover title string even though titles only show where points are drawn one by one. That makes each point needlessly large. Points should stay small, and hover titles should keep working for sparse charts.

Today `TimePoint` holds two doubles, a `std::size_t` series and a `std::string` title. The title is read only in `single_dots`, which `time_chart` uses when there are at most `single_points_at_most` points. The dense path never looks at titles, yet every point pays for an owned string. I move titles out of the struct into an optional parallel span that `time_chart` takes last and defaults to empty. This keeps existing callers compiling, and the dense path needs no change. I also narrow `series` to `std::uint32_t`, though the struct comes to the 24 bytes the comment promises with `std::size_t` too, since padding fills the four bytes saved. I prefer this to keeping a `string_view` or an index in the point, because either would still cost bytes on every point.

`single_dots` indexes titles by position. A point whose index is past the end of the span gets no title, so an empty or short span is harmless. `cpu_chart` fills titles only when every point is named, so it passes all titles or none. What else needs a look: `fill_of` now receives an optional `uint32_t`, and the brace initialiser from `unit.log` might be narrowing, depending on that field's type. The existing tests drop their empty fourth field. A new test should check that a title given through the span appears as an SVG `<title>` on its circle, and that points without one close with `/>`.